When saving a memo line fails while the user is typing in it or leaving it, a message box pops up. It takes the focus, so the keys typed right after the failure go to the box and are lost. The failure should instead be shown in the view without taking the focus, and cleared once the pending lines are written. Failures on closing should still be reported through the prompts.

Right now `lineChanged` tells a failure once per run of failures, guarded by `m_told`. `lineLeft` always tells it. Both go through `tell`, which uses the context's prompts, so a message box opens. When typing continues, that box swallows the keys. I want the document to keep the current failure text as state, so a view can show it quietly. A `writeFailure()` accessor and a `writeFailureChanged` signal give the view that text. A flag set by the view turns off the message boxes for typing and leaving. I'll put both call sites through one helper, `writeFailed(message, always)`. It records the failure, then returns early when the view shows failures or when the run was already told and `always` is false. That keeps the old once-versus-always rule in one place.

The state has to clear as well. When `write` reaches its success path it resets `m_told`, and that is the place to set the failure back to an empty string. `writePending` should record its message too, but it keeps calling `tell` when `report` is set, so closing still shows a box. `setWriteFailure` only emits when the text actually changes, so repeated identical failures signal once. A test should check several things. With the flag on, typing and leaving a broken line produce no prompts, one signal, and a still-pending line. `writePending` still reports. After the repair, a successful write also flushes the pending line and emits an empty message.